The splash screen and the About box each carry their own copy of the light-on-backdrop label setup and the bold italic "Brell Quarnet" title. Any restyle has to be made twice and the two can drift apart. One shared definition is wanted, with each screen keeping its own title size.

Right now the splash file has a private SkyLabel in an anonymous namespace, and the About dialog has an identical private helper called Text. Each creates a QLabel with an object name, plain text, word wrap and a stylesheet of #f0f0f0 on a transparent background. Each constructor then builds the title inline: it sets the text "Brell Quarnet", copies the font, and makes it bold and italic. The only difference is the point size, 28 on the splash and 26 in About. I plan to move both helpers next to PaintBackdrop in shell/artwork, since they belong to the backdrop styling. The title helper takes the point size as a parameter so each caller keeps its size.

The header needs forward declarations for QLabel, QString and QWidget. The implementation needs to include QLabel. Both callers drop their local copies and call the bq:: versions, and I should check that neither file is left with an unused include. The object names have to stay the same (Label1, lblTitle, lblVersion and the others), because other code may look labels up by name. A test should build each window and check the title's text, its bold and italic flags, its point size per screen, and the stylesheet on the labels.